When recovery data from a crashed run cannot be used, the program sets it aside and only says "not used because …, kept as …". The user does not learn which changes were lost or that they can get them back. Such set-aside files also stay forever and cannot be recovered from the File menu. The notice should say what could not be brought back, with counts per table, and where it is kept. It should point to File > Recover discarded changes, which should bring back what still fits. A file that is not this program's recovery data should raise no notice. Set-aside files should be kept for a week, like discarded copies.

Today `TRecovery::setaside` clears `Log_` and moves the journal aside under a new name. It then writes one fixed message: the recovery data "was not used because" a reason, "It was kept as" the name, and the data files were loaded as they are. The message has no count of what was lost. It is written the same way whether the file was a readable journal that no longer fits the data, a journal damaged in the middle, or a file that was never ours. The File > Recover discarded changes action and the pruning only deal with discarded copies, so a set-aside journal is never offered back and never removed.

The fix starts inside `setaside`, before `Log_` is cleared. I first copy the reason, because it may be `Log_.Reason`, and that goes away with the log. I then record whether the log was readable and whether it was foreign. I also count the entries that no data file holds, meaning those after the last Saved entry of their table. That count goes into a `TRecoverySummary` through a new static `unsaved`, so `describerecovery` can render it the same way as the recover question.

I want every setaside message to report the loss accurately. For a damaged journal the count can only be a lower bound, because it covers just the entries before the damage. So the message says "at least". A readable journal points the user to File > Recover discarded changes for `recoverydeclineddays` days. A damaged one is described as not readable back. The parser has to mark a file without our header as `Foreign`. That kind of file is still set aside, but silently, since it held nothing of ours. A readable journal with no unsaved changes is simply restarted and reported as Nothing. The failure path, where setting aside throws, keeps its old message.

`describerecovery` currently always appends " made", which reads badly when no time entry was counted. I make " made" and the date part depend on a known first time. The menu question currently starts "Changes discarded at an earlier start". That wording becomes wrong once set-aside journals are offered through it too, so it becomes "Changes kept from an earlier run". `discardedcopy`, the replay path and `prunediscarded` probably still need a look so they also match the setaside names. The header comments and the `TRecoveryFound::SetAside` comment need updating as well.

In the tests, the set-aside case table gains the expected "not brought back" text. A damaged-middle journal shows "because an entry in the middle of it is damaged: at least 1 change\rinspections: 1 added.\r". The cases where the data files were saved later, or lost the deleted record, show the full summary of the inspections, pest list and eco types changes. A non-journal file shows nothing. Where a message appears, it must be exactly one message. It must start with "The changes of the last run could not be brought back" and name "ostrelpests-setaside-1.rcv". The existing question test changes to the new wording.

A new test restarts after the inspection file is replaced by trap 1 alone. It then recovers from the menu. The question must list what fits and say that 2 changes would be left out. The result must be traps 1 and 7 plus the eco types, and the set-aside file must be gone. The week test ages set-aside files as well: one 8 days old is pruned, one 1 day old stays next to the 6-day discarded copy.